A caller that writes output through the output writers cannot tell whether the work was handed to a writer thread or done on the spot. With no threads, the output is written and its callback runs before the call returns. Callers need to know which happened so they can account for outputs that are still pending.

Today OutputWriters::write returns void. When m_threads is empty, it writes synchronously through RenderFiles::writeOutput and calls done inline. Otherwise it waits for room in the queue under m_mutex (the wait condition involves kMaximumQueued), pushes the output, unlocks, and notifies. From the outside the two paths look the same, yet in the first one done has already run by the time write returns. A caller that tallies outstanding writes or waits for them has no clean way to tell the paths apart. It could guess from whether threads exist, but that repeats the writer's own internal decision.

I'll make write return bool: false on the inline path after done has run, true once the output is queued. The header comment needs to spell out that meaning. Call sites that ignore the value still compile, but the ones tracking completion probably need a look. A test should check that with no threads the call returns false and done has already been called, and that with threads it returns true.